Every simulation step, StepMotors asks every motor whether its control stands alone, just to decide whether the fast one-visit path can be used. That scan costs time on each step even though the answer almost never changes. The answer only moves when a motor is registered, when control requests are accepted, or when a motor's settings are reconfigured. The step should stop paying for the check every time. It must still pick exactly the same path as it does today, including right after any of those events.

Today StepMotors runs std::all_of over motors_ with ControlsAlone on every step, then takes the single-visit path when every motor stands alone. Otherwise it falls back to the separate sense, control and actuate passes. Whether a motor stands alone depends on its current control request, since a request can make it a follower or a leader again. It also depends on its settings, because a difference sensor may come or go through Configure. The set of motors only grows in OnRegistered.

I'll keep the result in a cached oneVisit_ member together with a motorsChanged_ flag, and recompute only when the flag is set. I prefer an explicit dirty flag over comparing some fingerprint of the motors each step, because the events that matter are few and easy to name. In OnRegistered I set the flag when a new entry is inserted. In TakeControls I set it whenever taken_ is non-empty, not per decoded command. Setting it even for calls that fail DecodeControl is harmless and keeps the rule simple. In OnSettings I set it after Configure, and only when the hash maps to a motor. Both flags need safe defaults. The flag probably has to start true, so the first step computes the answer; that initialiser belongs in the header. OnSettings takes mutex_, so I should check that the other writers and StepMotors run under the same lock or on the same thread.

Separately, ReadRotor's per-read branch on external_ moves into the terms worked out in Configure. Tests should pin down the path chosen after each event: register a motor, make one a follower through a request, restore it as a leader, and toggle a difference-sensor setting. In every case the stepped results must match what the separate passes produce.